The test that checks a game's commands stay disabled when no game is shown has a Home-key case in List1. It expects exactly what the Up-key case just before it expects, so it adds no coverage. It also ties the test to how Home behaves in the list, which is not what the test is about. Drop it and keep the remaining scenarios.

In SansPartieMontreeLesCommandesSurUnePartieSontEteintes, the cas table pairs an action with the expected buttons, Text5 and the move window's key. After Command6_Click and clicking a, Key_Up expects "0111001100011". Key_Home then expects the same string. Key_End moves to the last entry and expects "0111001100033". So at that point Home is probably a no-op: the selection is already at the top. That makes it the same check as Up. Its outcome also depends on how List1 handles Home, which other work may change, so the case could break the test for reasons that have nothing to do with disabled commands.

I prefer removing the entry over changing its expected string. The Up case already covers staying at the top, and the End case covers moving. The other entries, including the Key_End one, stay as they are. The test should still show that navigating List1 updates only the move window's key while the command flags stay the same. Whether anything else relies on the Home behaviour is worth a quick look.